When a backup is saved, the status message shows the full native path of the backup file. That makes the status text long and hard to read. The message should name just the backup file, since the folder is already known to the user.

Today backupStatus calls saveBackup with the chosen folder and the current time. On success it appends "；已备份到 %1" with QDir::toNativeSeparators(path), so the whole absolute path lands in the status line. The folder is the one the caller passed in, so repeating it adds length without adding information. Probably only the timestamped file name is new to the user. I will report only that name, using QFileInfo(path).fileName(), and change the wording to "已备份为" ("backed up as") so it reads like a name and not a location. The unanswered-request message and the failure branch stay as they are.

This needs the QFileInfo include. A test should check that a successful backup's status ends with the bare file name and contains no directory separators. It should also check that the failure message still carries error.message().